Several tests shell out to external tools (GeodSolve, windres, gdalinfo, the app itself) and each hand-rolls its own popen/read/pclose loop. The copies are inconsistent about read loops, buffer sizes and exit-status handling. The tests should capture a command's output and exit status one uniform way.

In this geographic scale test I build a GeodSolve command with snprintf. I popen it, assert the pipe isn't null, fscanf three doubles straight from the FILE*, and pclose without checking anything. The same pattern appears with small variations in the paint test, the resource test, the Qt screenshot test, the broken-configuration test, the internet layer test and a few helpers. Each copy differs: some ignore the status, some decode it with WIFEXITED, and buffer sizes vary. I want one shared runner in tests/support that returns the output as a string and optionally reports the status. Every caller that used fscanf then parses with sscanf on the captured text.

Parsing a string instead of the stream has a benefit: when the count isn't 3, I can stream geod into the assertion message, so a failure shows what GeodSolve actually printed. The extra include goes in every file that uses the runner.

The broken-configuration test now compares status against 0 and against -1 directly, instead of decoding it with WIFEXITED/WEXITSTATUS. So the shared runner probably needs to report a plain exit code, and -1 when the command cannot run, rather than the raw pclose value. I need to confirm that. The assertions stay the same: the expected scale still comes from s12 divided by the pixel-to-metre factor, within 1e-7.